The HL7 parse measurement keeps its own heap accounting: it replaces the global allocation operators and keeps in-use and peak counters inside the measurement source itself. Other measurements, such as ones around the worklist datasource and the DICOM find responses, need the same numbers, and copying the replacement is not possible, because a program may replace the global operators only once. I want one shared heap accounting that any test or measurement can link in and read. The HL7 measurement's figures must stay as they are: parse peak per byte, handling peak per byte, and bytes left over.

Today the HL7 measurement file defines operator new, new[], delete, delete[] and the sized deletes at file scope. Each one routes to a small allocate or release helper. On each allocation the helper adds malloc_usable_size plus one size_t for the chunk header to an atomic heapInUse, and it raises an atomic heapPeak with a compare-exchange loop. On each free it subtracts the same amount. The measure function reads heapInUse before each round and stores that value into heapPeak so the peak starts at the current usage. It then reads heapPeak after the parse and again after handling, and reads heapInUse after the message is destroyed to get the leftover bytes.

The accounting is correct but tied to this one file. The global allocation functions can have only one definition in a linked program. A second measurement in the same binary that wants peak figures cannot copy the block, and it cannot reach heapInUse or heapPeak because they sit in an anonymous namespace. So I am moving the replacement and the counters into a shared support unit with a header. It exposes three functions under a testing_support::heap namespace: inUse(), peak() and resetPeak(). I choose functions over exported atomics so the counters stay private and callers cannot write arbitrary values into them. The only write is the reset, which is what measure actually needs.

resetPeak() has to keep the current meaning exactly. It sets the peak to the present in-use value, not to zero, because measure subtracts the before value from peak(). A reset to zero would make that difference meaningless. The counting itself should move over unchanged. That means the same size formula with the header word, the same treatment of a zero-size request as one byte, bad_alloc on failure, and null-safe release. That keeps the reported per-byte figures comparable with earlier runs. malloc_usable_size and malloc.h are glibc specifics, and they now live only in the support unit.

In this file I drop malloc.h, <atomic> and <new>, since nothing here uses them any more, and include the support header instead. Every heapInUse.load() becomes inUse(), every heapPeak.load() becomes peak(), and the store becomes resetPeak(). The build has to compile and link the support source into this executable. Any other binary that wants the figures needs the same wiring, and I still need to check the build files for that. No other translation unit in those binaries may define the operators.

A test of the support unit should pin down three things. After resetPeak(), peak() equals inUse(). An allocation raises both by at least the requested size. A matching free brings inUse() back to its old value while peak() stays where it was.